The threshold monitor cannot be built or tested without the whole tray Menu. It takes Menu by reference. It reads levels, menu marks and battery availability from Menu, and it drives its once-a-second checks through Menu.Timer1. Its tests therefore have to assemble settings stores, recording services and a full Menu just to check alert lines. The monitor should depend only on the state it actually reads and own its own timing, so it can be tested and reused on its own.

Today ThresholdMonitor holds a Menu& and uses it for four things. It reads the levels from sharedState(). It reads the mnuMonitor and mnuOnTop marks and mnuDisplay.enabled from menuState(). It reads BatteryAvailable. It starts, stops and re-times Menu.Timer1, which is also where its tick is connected. The coupling runs both ways, because the timer that paces the monitor lives in another class. I will replace the Menu& with a small State holding const references to TrayMenuState and SharedSettingsState, plus a std::function for battery availability. A plain bool would go stale if availability is settled after construction. The QTimer moves into the monitor as Timer1. It starts at a 5 s interval, timer1Tick switches it to 1 s, and balloonClosed still sets 60 s. A setWatching(bool) replaces whatever the controller did with Menu.Timer1. On, it resets the interval to the first-tick delay and starts. Off, it stops and hides the balloon. The "monitor window open" test becomes items.monitorOpen() instead of reading mnuDisplay.enabled directly. TrayHover gets the same treatment for Timer2 and Timer3.

Callers need a look. Whoever toggles mnuMonitor or started Menu.Timer1 should now call setWatching. Menu's own Timer1 probably goes away. The tests drop MemorySettingsStore, AppSettings and the RecordingMenuServices setup in favour of plain TrayMenuState and SharedSettingsState values and a battery lambda. They should still pin the 1000 ms interval after a tick, the skipped battery check when no battery is present, and the early return when mnuMonitor gets unchecked while events run.